When a document asks for a font only by its generic family (roman, swiss, modern, script or decorative), the font lookup on FreeType/fontconfig systems uses whichever installed face of that kind comes first by name. The result is often an odd face, such as an obscure sans or monospace font, instead of the one the system is set up to use. A generic sans-serif request should give the system's own sans face, just as other programs on the same machine would, and the same goes for serif, monospace, cursive and fantasy.

Today FindFamilyFace takes the family bits and enumerates every installed face through the backend. It settles on a face that fits the family kind, so the answer depends on enumeration order rather than on what the user or distribution has configured. Fontconfig already encodes that preference. The right fix is to ask it. Re-sorting the enumeration or adding a hard-coded list of favourite names would not follow the system's configuration.

I plan to give FontBackend an optional hook that returns a preferred face for some family bits. It returns false by default, so other backends keep the enumeration path. FindFamilyFace tries the hook first and truncates the name to kFaceNameSize - 1. The caching wrapper, RequestCachedFonts, has to forward the call, or its inner backend's preference would never be reached.

In the FreeType backend I map each family kind to a fontconfig generic: roman to serif, swiss to sans-serif, modern to monospace, script to cursive, decorative to fantasy. I build a pattern asking for a scalable face, run config and default substitution, and take FcFontMatch's choice. Fontconfig returns a best match even for a generic it can't honour, so I check the result before trusting it. The face must have a family name and a "TrueType" format, since the renderer wants that. For roman, swiss and modern, FamilyBits applied to the matched name and its FC_SPACING mono flag must give back the same kind, so a serif fallback does not answer a monospace request. Script and decorative skip that last check. Few systems have such faces, and whatever fontconfig picks is what other programs draw with.

If any check fails, the caller falls back to enumeration. The pattern and the match must both be destroyed on every path. Tests should cover several cases: the swiss bits resolve to fontconfig's sans-serif match; a non-TrueType or wrong-kind match makes the hook return false so the old enumeration runs; a null config_ or empty family bits return false; and an over-long name gets truncated.